The end-of-round page shows its stars or score all at once and lays its content across the full window width. On wide windows it looks stretched, and there is no reward moment. The page should keep its content to a comfortable readable width and reveal the won coins or stars in a short animation that runs cleanly when the page is closed.

Right now the header of DonePage only declares a constructor. It also defines RoundAnswer itself, holding an Item, the chosen string and a chrono duration for how long the answer took, which is why it pulls in the item header and chrono. I want the page text and the answer record to live together in a done-text header under src/play, so RoundAnswer moves out of this file. The constructor signature stays as it is, and callers should still see RoundAnswer through the new include. Other files that include this header only to get RoundAnswer probably need a look.

For the width, I'd rather wrap the content column in a WidthLimit and keep a pointer to it, and override on_size_allocate so it can react to the allocated width, than hard-code margins. For the coins I keep the widgets in a vector, drive them with a Tween held in a unique_ptr, and apply each step through _showCoins(double). The destructor is declared out of line because the tween has to be torn down before the page's widgets go away. The actions become a member because the buttons built in _buttons need them after construction. A test should check that the page is destroyed mid-animation without a crash, that the coin count matches the stars, and that "Next round" is still absent for a fixed list.